Control identifiers are defined in several places that do not share them. The main window header has its own enum. The folder window has another enum, plus one for its menu commands. The tests hard-code bare numbers such as 1052, 2101 and 100. When an ID changes, these copies can drift apart without any error. We want one shared header that the program, its resources and the tests all use, so each ID is written once and referred to by name.

The main window header declares its own MainControlId enum, running from kIdTab at 1000 to kIdAbout at 1082. The folder window header declares FolderControlId and FolderCommand in the same way. Meanwhile the UI tests repeat the values as literals: kCustomize = 1052 in a local enum, and dialog items like 2101, 2186, 2202 and 100. Nothing ties these copies together, so renumbering a control in one place would leave the others quietly wrong. The resource script probably has its own numbering too, which still needs a look. I'm moving every identifier into a single res/control_ids.h. That covers the main window, folder window, about box and dialog controls (IDC_CAL_..., IDC_SMALL_KEEP_ASPECT, and so on). Each header then includes it in place of its local enum, and the file that included res/resource.h switches to the new header.

The kId names have to keep exactly the same values, since code already uses them. The test files then replace literals with names. Bare 1 and 2 become IDOK and IDCANCEL. The integration test refers to kIdCustomize directly and drops its local enum. It also drops the "no buttons yet" skip, so a missing button now fails the test instead of skipping it. A build where the test files compile against the shared header is the check that the names line up.